The numerals command prints numeral text for streams of millions of numbers, but every number pays again for choosing the base and marking, even though these never change within a run. Per-number output should run leaner, while the text for each number stays exactly the same.

Today Numerals computes base12 and marked once, but then calls WriteNumeralsText for every number. Each call looks up kTables[base12][marked], branches on base12 to pick WriteRendering<12> or <10>, and reads table.numeralSize at run time for the twelve-sign rewrite. All of that is fixed for the whole stream. I want the choice made once. So I plan to template the body on Base12 and Marked. Then the table and numeralSize become constants, and the dead branch drops out. A small table of four function pointers, plus a lookup function returning the one for a given base and marking, lets Numerals hold one writer and call it per number.

WriteNumeralsText stays as a wrapper over that lookup, so any other callers of it probably keep working. The rewrite path carries over unchanged: n < 12, the n/12 % 12 == 1 test, units == 0 taking one numeral of sign, and the overlap copy through rest. A test should compare the output against known text across bases and both markings. It should cover 12, 23, 144, and values whose second base-12 digit is 1.